Writing a Report out as JSON is far too slow when the Report is large. A Report of 250,000 payees comes to about 18 million keys and values, and the writer sends every bracket, comma, key, number and string character to the QTextStream one at a time, so the stream's cost per call dominates the run. The JSON export should handle Reports of that size quickly. Its output must not change: the keys stay in the Report's order, and escaping and number formatting stay as they are. The existing CLI tests that read this JSON should keep passing.

The JSON writer is a small class that wraps a QTextStream and writes everything straight to it. begin and end emit a bracket, key emits a quoted name and a colon, separate adds the commas, and item writes a number or an escaped string. String escaping loops over every QChar and streams each one, or its escape sequence, on its own. The class is written by hand instead of going through QJsonObject so that keys keep the Report's order, and I want to keep that.

The slowness comes from how many calls reach the stream. A payee-heavy Report produces millions of tiny writes, and each one pays QTextStream's per-call cost. That cost is there no matter how little is written. Turning the export into a tree of QJson values first would cost memory and lose the key order. So I'll keep the writer and put a QString buffer between it and the stream. Every write appends to the buffer, and the buffer goes to the stream in large pieces. I'll reserve the flush threshold plus some headroom so the buffer has to grow only when more than that headroom is appended between two closing brackets.

Where to check the threshold matters. Checking after every append adds a branch to the hottest path. Checking in end, after each closing bracket, is enough, because nothing between two closes is large apart from a single string. A 1 MiB threshold keeps memory bounded and makes stream calls rare. I'll add a flush method and call it from the destructor. writeReportJson has to flush explicitly before it writes its trailing '\n', or the newline would reach the stream ahead of the buffered text.

For strings, I'll copy runs of characters that need no escaping in one go as QStringViews over the raw char16_t data, and break off only at characters below 0x20, the double quote and the backslash. Those get the same escapes as before: \" and \\, \n, \r and \t, and \uXXXX with four hex digits for any other control character. Since the rule is by UTF-16 unit, surrogate pairs and other non-ASCII text are copied unchanged, as they are today. Keys are plain ASCII names, so appending them as QLatin1StringView is correct. I'll note that assumption in a comment.

For numbers I'll use std::to_chars into a 24-byte stack array. That is enough for any qint64, including the minus sign on the most negative value. The result is plain decimal with no locale formatting. That should match what QTextStream writes with default settings, but I still need to check that the export never sets a locale or number flags on the stream. The empty string and an empty array also need to come out right: the final run append handles a zero-length string, and begin/end still manage first correctly.

Tests should pin down that the output is byte-for-byte the same as before. That means key order, each escape kind including a \u control character, a string that ends in an escaped character, negative and extreme qint64 values, and the trailing newline after the closing brace. A Report large enough to cross the flush threshold would show that pieces join correctly at the boundary. The CLI tests already parse this JSON through QJsonDocument, so those should keep passing unchanged.